The chart report, meaning the printed overview pages and the CSV export, only tells which rule pack a chart uses and how many rule violations fell in its last period. Charts can now also have EWMA and CUSUM chosen, but the report says nothing about them. To learn whether a chart drifted, you have to open each chart one by one. The report should show, for each chart that has chosen EWMA and/or CUSUM, which of the two is chosen and how many values of the last period raised an alarm of either one. Reports for charts without them should look as they do now.

Today ChartReportEntry fills e.rules only when the chart's rule choice has a pack. It puts in the violation count of the last period and the pack name, with the last two rows left empty. BuildChartReportPages and ChartReportCsv then add one column after the fixed kCols, and only if any entry HasRules. The column has its own head texts in kRuleHeads, is taken into the width computation, and is right-aligned on the first row. The stored EWMA/CUSUM choice and its alarms, which alerts, JSON and judge now use, never reach the report.

I follow the rules column exactly. Each entry gets an extra four-row text, e.drift. It is set only when StoredChartDrift(list, kind).choice.Any() is true. Row 0 holds the alarm count of the last period and row 1 names the chosen statistics: "EWMA, CUSUM", "EWMA" or "CUSUM". The other option would be to fold drift into the rules column, but that would mix two different counts and break the reading of the existing CSV columns. A separate, optional column leaves existing reports unchanged whenever no chart has drift chosen. So the column appears only if some entry HasDrift, and that holds for the pages and the CSV alike.

To count the last period's alarms I reuse the period arithmetic that the rule count probably uses. The first value of the last period is (dataCount − 1) / periodLength · periodLength + 1, and the last is dataCount. periodLength is clamped with std::max(…, 1) so that a zero or bad period length cannot divide by zero. With no data, first is 1 and the loop runs not at all, so the count is 0. A value counts once even when EWMA and CUSUM both alarm on it, so the head reads "EWMA/CUSUM-Alarme letzte Per." and means values that alarmed, not alarm events. EwmaAlarmAt and CusumAlarmAt take the 1-based running number. I assume they return false for a statistic that is not chosen, and that still needs a check in the drift code.

The column's position depends on the rules column. driftCol is kCols + 1 when rules are present, otherwise kCols, and it is used as a 0-based index into widths. PutCell is 1-based, so it writes to driftCol + 1. cols becomes driftCol plus one when drift is present. That matters because the separator loop between entries runs up to cols, and h.ColWidths is filled from widths. I need to make sure widths and ColWidths are sized from cols and have room for the extra column. The report entry type needs a new drift array next to rules, and that lives in the header. In the CSV the first two texts go after the rules pair, in the header and in each data line.

An entry without drift chosen in a report where other charts have it leaves its cells empty, because the put is guarded by !driftText.empty(). The same goes for a chart with rules but no drift. The head row texts come from kDriftHeads by row, matching the rule heads.

Tests should cover these cases. A report with no drift anywhere must keep its column count and CSV header unchanged. With drift only, the column must sit at kCols; with rules as well, at kCols + 1. The count must cover only the last period: a chart of several periods with alarms in an earlier period must not count those. A value alarming on both statistics must count once. The chosen text must be right for each combination. The CSV must carry the two drift heads and the count and name cells in the right order after the rule cells.